Saving a file fails in two kinds of folder where it should work. In a sticky folder like /tmp, an existing file owned by someone else but writable by us cannot be saved: the save reports a permission error instead of falling back to writing the file in place, as it already does when it cannot create files there. A folder we may write into but not list also makes saves fail, even for a new file. Both should succeed. Creating a new file where that is truly not permitted should still report a permission error.

Today ReplaceRegularFile opens the target's folder with O_RDONLY | O_DIRECTORY and writes an unnamed O_TMPFILE file, or a named temporary one, then renames it over the target. It returns false, sending WriteFileAtomically to RewriteInPlace, in only two cases: the folder cannot be opened with EACCES while an old file exists, or O_TMPFILE is refused with EACCES, EPERM or EROFS while an old file exists. Every other failure goes to Fail. A failed renameat in PublishUnnamedFile or ReplaceThroughNamedFile is fatal. So is a failed create of the named temporary file.

In a sticky folder the temporary file is created fine, but the rename over a target owned by another user fails with EPERM or EACCES. That is the "may write the file, may not replace it" case, and it needs the same in-place fallback. In a folder with write and search permission but no read permission, open with O_RDONLY fails before anything is tried. With no old file, that is a plain error even though a new file could be made. O_PATH fixes this. openat, linkat and renameat only need a directory reference, not read access, so an O_PATH descriptor is enough for the real work.

I want the rename outcome to be a value, not just success or Fail. That lets both write paths report "not allowed" back to ReplaceRegularFile. A small two-state enum, returned by one shared RenameOver helper, keeps the rename, the cleanup of the temporary name and the errno classification in one place. PublishUnnamedFile already returns a bool meaning "could not link, try a named file". That becomes a std::optional of the rename outcome, so the two meanings stay apart. ReplaceThroughNamedFile also treats EACCES, EPERM or EROFS on creating its temporary file as "not allowed" when an old file exists, which mirrors the O_TMPFILE check. Writing still requires fsync and close to succeed first, and any failure there unlinks the temporary file and fails as before.

With O_PATH, fsync on the folder and RemoveLeftoverTemps no longer work on that descriptor, since both need a real open directory, and the second must list it. So after a successful replace I open "." relative to the folder with O_RDONLY. If that works I flush and sweep leftovers; if not, I skip both. That matches the existing "best effort" comment, and in an unlistable folder there is simply no sweep. On "not allowed" I return false before this step, because nothing of ours should be left there: RenameOver unlinks the temporary name, and the TempName guard probably handles the rest, which I should confirm.

Now a false return can happen without an old file, for example when a rename into a fresh name is refused. WriteFileAtomically would then call RewriteInPlace on a file that does not exist. So the caller must fail with EACCES when the target did not exist and only rewrite in place when it did. The early EACCES exit on opening the folder goes away, because O_PATH does not need read permission. Any remaining open failure is fatal.

Tests should cover three cases. First, a file in a sticky directory owned by another user and writable by us: it saves in place, with new content and unchanged owner, and no temporary files remain. Second, a new file in a directory with mode -wx: it is created and gets the umask-derived mode. Third, creating a new file where renaming or creating is denied: it reports EACCES rather than attempting an in-place write. The ordinary atomic path should keep working, with leftover temporary files still removed in a listable folder.